In batch conversion, the converter-notes warning returns 0 instead of OK. A caller that stops on Cancel then throws away a finished image that the windowed program would keep. Batch runs should print the notes and answer OK, so converted output is kept just as in the window.

Today ReportConverterNotes builds the warning style and calls DoMessageBoxUnlessBatch with kIdOk as the default. When IsBatchMode() is true, it then replaces the answer with 0 anyway. A comment says this is on purpose: 0 makes a caller that stops on Cancel stop in batch mode too. The effect is that a batch conversion whose notes include dropped notes from a VELK converter loses its image. In the window, the user would normally press OK and keep it. The call already passes kIdOk as the default, so the simplest fix is to return whatever DoMessageBoxUnlessBatch gives. I don't want a separate batch branch that hardcodes 1.

The header comment for ReportConverterNotes has to change as well. It should say that in batch the text is printed and the answer is OK (1). The batch test should check that both the OK/Cancel flag case and the plain-notes flag case return 1 and show no box. Empty notes should still return 1. Callers that relied on the 0 probably need a look.